Two tests in the CLI link suite end with the same eight-line block. The block reads the simulated radio back in fast mode to a file in the test directory, checks that the read exits cleanly, opens both the fixture and the read-back file, and compares what each composes to. Keeping two copies means any change to how read-back is checked has to be made twice, and they can drift apart. I want one shared way for these tests to say "the radio now holds the fixture", with behaviour and failure messages staying as they are today.

Right now `CliLink` is only an alias for `CliEndToEnd`. Both `OneFileIntoTwoRadiosAtOnceWithASummaryLinePerPort` and `ALateReplyAndABusyOneLaterLeaveTheRightDataInBothDirections` repeat the same steps. Each runs `read --port <device> --out back.vkx --fast` through `runCli` and asserts an exit code of 0, printing stderr if it fails. It then loads `fixture` and the output into two `Codeplug`s with `channelfile::open` and expects that `channelfile::compose` gives equal results. The only thing that differs is the device string, plus the `cli` value each test passes in.

A free function in the anonymous namespace won't work, because the block uses `dir` and `fixture`, which are fixture members. I'll turn `CliLink` into a small class deriving from `CliEndToEnd` and give it a protected `expectReadsBackTheFixture(device, cli)`. The `TEST_F(CliLink, ...)` tests keep their names and keep access to everything they already use. Other `CliLink` tests, such as the signal one, should see no difference, since the new class adds only a method.

There is a catch with the `ASSERT_EQ` in a helper. It returns from the helper, not from the test, so the test body keeps running after a failed read. In both call sites the helper call is the final statement, so nothing runs after it and the effect is the same. If a later caller adds steps after the helper, it would need to check `HasFatalFailure()`. Failure output will now point at the helper's line and not the test's, which I can live with. The helper still writes to the same `back.vkx` path in `dir`. Each test gets its own fixture directory, probably, so there is no conflict. The refactor is covered if both tests still pass unchanged. No new test is needed.